The board's interpreter reports an upload as too fast whenever any gap between bytes falls short of the interval by more than the delivery allowance. On a busy machine, one byte that arrives late makes the following gap short, so an upload that kept pace gets flagged anyway. The check should excuse such a byte, within a limit, and still catch a sender that is genuinely too fast.

Today `tooFast()` derives its answer from `m_smallestGap` alone: it is true if the smallest gap is under `kIntervalMs - kDeliveryMs`. A late byte lengthens the gap before it and shortens the gap after it by the same amount, so the pair still spans two intervals. The smallest-gap test cannot see that. I could widen `kDeliveryMs`, but that would also let a sender pass that is slightly fast on every byte. So I judge each gap as it arrives, in `receive`, and keep the previous gap in `m_lastGap`. A short gap is forgiven only if it is short by no more than the new `kLateDeliveryMs` and, together with the previous gap, comes to at least two intervals less `kDeliveryMs`. The result goes into a sticky `m_tooFast` flag.

The first gap has no previous gap, so the strict rule still applies to it. `m_smallestGap` is still recorded and reported as before. `startUpload` has to reset both new members. The tests need a late-byte column and an expected `tooFast` column. They should pin down these cases: a byte a few ms late and made up by the gap before is not flagged, a byte later than the allowance is flagged, a uniformly slightly fast upload (490) is flagged, and 498 ms jitter is not.